The play tests still reach straight into the window's raw board record. They read pieces as pictures, set minutes and seconds by hand and read a public game-over flag. The game state now belongs to a session object that owns the rules and the clock, and it no longer allows those writes, so the tests must follow. They should read the board through the session and move the clock by letting it tick. They should also check that after a swap the holding image is hidden and still holds the first picture.

Today the play tests treat the window's state as an open struct. They copy v.board.pieces and compare it, and they take the pictures a and b for the swap check straight out of that array, because each entry is a CellRef. To set up the finish test they write clock_min and clock_sec. They check completion through v.board.game_over, and they read sel_first from v.board. The main window now hands clock switching to m_v.session and its clockSwitched signal, and it charges the solution penalty through the session. So that record either no longer exists in this form or no longer accepts writes, and every one of these uses has to move.

The swap test needs the most care. Pieces no longer hold pictures. Judging from the sibling main-window test, board().pieces now holds cell indices, and the picture comes from img_gem().cell(index). So a and b have to come from what the widgets show before the clicks, read with img_spil(first)->picture() and img_spil(second)->picture(). The later checks already compare img_spil pictures, so reading from the widgets keeps the test about what the player sees and not about how the pieces are stored. I also want to pin the holding image. After the swap, img_hlp should still show a, the first marked picture, and it should be hidden. That behaviour is easy to lose when the swap logic moves into the session, and the old test never checked it.

For the other reads I use a board() accessor. It is probably a fixture helper over v.session, and the other test files use it as well. Comparing whole arrays still works with int indices. In the English-edition key test, the std::swap of expected[4] and expected[15] also works on ints, so that test keeps its meaning. game_over becomes v.session.game_over(), a read-only query.

The finish test used to write 3 and 6 into the clock fields and then call Tid_Timer. I can't do those writes any more, so I advance the clock with tick(3 * 60 + 6), which is probably a fixture helper that fires the timer that many times. The explicit Tid_Timer() call after it stays. I need to check that tick produces the same minutes and seconds on screen as the old assignments did, and that the extra tick does not change what the test expects later. I don't invent a setter on the session, because the point is that only the rules move the clock. The shell tests make the same choice: they call shufflepic to reset and then tick, and they use finishGame where they used to set the flag directly.

Some behaviour has to stay the same across the move. Clicking the marked piece again clears the mark, leaves the board untouched and plays no sound. After the finish, number keys and clicks do nothing until a new shuffle, and after that a click marks piece 0. The right button does not mark. Keys held with Ctrl, Alt or Meta mark nothing. These tests read sel_first through board() and otherwise keep their assertions.

What else has to change probably includes the fixture header, which needs board(), tick() and finishGame(), and any other test that touches v.board or the old boardrules or clockpauses headers. The modifier-key test calls img_spil_Click(board().sel_first) to clear the mark. That call goes through the window, so it should still work.